The links header exports an `orientationOnHinge` helper. It is a one-line wrapper that only composes `hingeTurn` with the parent orientation, and the pose code in this file is its only caller that I know of. I want that surface trimmed. The header should keep only `hingeTurn`, and the pose code should do the composition itself, with the built poses unchanged. This is part of a wider tidy-up of the link and solver code and its tests.

Today `placeChildOnLink` calls `orientationOnHinge(link.axis, angleDegrees * degreesToRadians, parent.orientation)`. That helper does nothing more than `Mat4::multiply(Mat4::fromMat3(hingeTurn(axis, radians)), parentOrientation)`. A second exported name for a single multiply adds little, and its header comment restates the formula. So I drop the helper and its declaration and write the composition inline in `placeChildOnLink`: build the `hingeTurn` matrix, then multiply it onto the parent orientation in the same order. The position step still uses the new child orientation to bring the two anchors together, so the resulting pose should be identical. I keep `hingeTurn` exported, because it is the primitive a caller might actually want, and it still takes radians.

Before removing the declaration, I need to grep the project for other callers of `orientationOnHinge`. If any exist, they need the same inline form. While I'm here, the `attachWelded` signature gets reflowed with its parameters unchanged, and the link test file gets the same formatting pass. The existing pose tests are the check that the order was preserved. These include the 90° driven hinge about x, which puts the child at (0, -0.3, 0.3) with its z row along world -y, and the test that walks every side and angle. They should pass untouched, since a swapped multiply order would show up there.